Loading a very large picture can't be cut short in its last stage. Once a picture is decoded, it is converted into the program's own bitmap, and for something like an 8000 × 8000 metafile that copy alone takes a long time. If the program is closing, this conversion still runs to the end, so shutdown waits on it. The conversion should notice when the load is being given up and stop partway, returning an empty picture instead of a finished or placeholder one. Pictures that are not given up must come out exactly as they do today.

Right now `surfaceFrom` makes a 32-bit `Bitmap` and copies the image one row at a time, masking alpha unless it is kept. Nothing can interrupt it. `fromImage` sends every non-indexed picture through it. `metafile` also uses it, and when it returns nothing, `metafile` puts in a 1×1 bitmap. The decode stages before this can probably already be given up when the program ends, but this copy comes after them and is large. An abandoned load therefore still pays for the whole copy.

I'll pass an optional `bool (*)()` predicate into `surfaceFrom`, `fromImage` and `metafile`, defaulting to null so existing callers don't change. A plain function pointer fits, because the question is a global "is the program ending" query with no state to capture. Checking once before the copy isn't enough, because the end can come in the middle. I also don't want to call the predicate on every row of a narrow, tall image. So I'll ask it between bands of rows, sized to roughly 2^22 pixels each: the band height is that figure divided by the width, but never less than one row. Very wide images then get asked every row, and small ones once. If the predicate says stop, `surfaceFrom` drops the partial bitmap and returns null, and `fromImage` already turns a null surface into an empty picture.

`metafile` is the tricky case. A null result from `surfaceFrom` can mean either "the rendering was null", which should still give the 1×1 placeholder, or "given up", which should give an empty picture. I'll tell these apart by asking the predicate again after the null result. That relies on a give-up staying given up, which holds for a program-end flag. The indexed path in `fromImage` builds its own rows, and I'll leave it without the question. Callers on the load path need to pass the decode give-up query: the file loaders, `Form1::readPicture`, and `ImageControl::Picture`, which `FileOpener::showInPane` uses.

The test should use a 4000 × 3000 image, which is several bands, with a counting predicate. It should cover three cases, each through both `fromImage` and `metafile`. Giving up at once must yield an empty picture. Giving up after one look must stop partway with an empty picture. Never giving up must produce a whole picture whose last pixel keeps its colour. The test should also check that the predicate was asked more than once.